When a job finishes with a source and wipes it, the wipe opens whatever file the name leads to at that moment. If the name has been swapped for another file since the source was read, or the file is gone, that other file is overwritten and deleted, or an empty one is created. Only the file that was actually read should ever be destroyed. Otherwise the source should be kept and reported as replaced.

Today DestroySource calls SecureDestroy with only the path. SecureDestroy opens the name for overwrite, checks the link count on the open handle, and wipes. Nothing ties that handle to the file the job read. FinishSource already has a FileIdentity `read` for the source, so I pass it into DestroySource. There I copy its device and file into a FileId and hand that to SecureDestroy as the expected file. The noWipe branch only removes a name, so it stays as it is.

Checking the identity before the call would still leave a gap between the check and the open. So the comparison belongs inside the wipe, on the handle that is actually written. SecureDestroy also needs a separate case for a missing path: the open would create the file empty, and that can't match what was read. The new kReplaced outcome maps to kResultReplaced, which may still need defining and a message. Tests should show that a mismatched id leaves the contents untouched, a matching one deletes, and a vanished file stays absent.